The flash layout for a run (where the firmware region, boot sector, marker, user flash and language area lie, and how each shifts when booting from the RAM card) is worked out separately by the holdings reads, the firmware download and the language download. The same goes for the four marker bytes an update writes. These copies can drift apart, and then the pre-update holdings check would read a different place than the download writes or checks. I want one description of the layout and the marker that all of them share, with no change to the addresses read or written.

Right now the holdings reader finds its addresses itself. `RegionShift` subtracts `RamCardOffset` when `boot_from_ram_card` is set. `ReadFirmwareHoldings` then adds `kFirmwareMarkerOffset` and `kBootSectorOffset` to `FlashBase` and checksums `kFirmwareDataLimitOffset` bytes from the base. `ReadLanguageHoldings` starts from `kLanguageAreaBase`, skips `kLanguageAreaHeaderBytes` to reach the image, and checksums `kLanguageChecksumSpan` bytes. The firmware download does the same shift in its own `MapFor`, and again in `EraseUserFlash`. The language download has `AreaBase`. `MarkerFor` here builds the same J/S/low/high bytes that `WriteImageMarker` spells out inline. That makes four places holding one rule. The holdings comparison is only meaningful if every one of them agrees.

I am moving the layout into a single function of `RunOptions`. It returns a firmware map and a language map, each made of base-and-length spans. The firmware map carries the marker address, the checksum span, the boot-sector span, and the spans the download erases, sends and uses for user flash. The language map carries the marker, the checksum span and the image span. `ReadMarker` then takes a span instead of a separate address and length, and the holdings code just picks fields from the maps. For the marker, one shared builder replaces both `MarkerFor` and the inline array in `WriteImageMarker`. `ReadBackImageMarker` can then compare `MarkerBytes` directly. I could have kept `RegionShift` and only shared it, but the erase, send and checksum limits also vary with the options: the erase length depends on keeping the boot sector. A shift alone would leave those scattered.

There is one subtle spot. The language confirmation passes `kLanguageChecksumLength` to the `crc` command, while the local fold uses `kLanguageChecksumSpan`, because the monitor stops one byte short. If the query takes a span, it has to send `bytes + 1`. That must reproduce the old length, so I need to check that the two constants really differ by one. The firmware region query would get the same `+ 1`, so its callers need a look as well. `QueryMonitorChecksum` keeps taking a raw base and length, and I pass `span.bytes` to it unchanged.

Other pieces have to change with this. The firmware download's erase, send loop and `ConfirmBootSector` have to use the map's spans. The language `TransferImage` and `ConfirmAreaChecksum` need the map too. The `<algorithm>` include in the programming file can go.

A test should fix, for both values of `boot_from_ram_card`, the exact addresses and lengths of every monitor read, `crc` query, erase and `pf` write. They should match what the code produced before. It should also cover the firmware erase length with and without `with_boot_sector`, the holdings marker compared against the bytes the writer emits, and the directory read at the image base.